The download runner keeps private copies of logic that other parts of the daemon also need. It looks users up in the system database itself to hand created folders and finished files to the requesting user. It repeats the generic "bestvideo+bestaudio" selector text that the video-info code also defines. It builds its per-task run state in two places and learns a multi-part video's extension twice. These copies can drift apart, so the code should be consolidated into one shared definition of each. Downloads must behave exactly as they do today.

Right now the runner has its own Set_File_Owner. It calls getpwuid_r with a 16384-byte buffer and lchowns the path to the user's uid and gid. It returns -22 for a null path, the negated lookup error, -2 for an unknown uid, or -errno from lchown. The users module already wraps getpwuid_r the same way for User_Name_Of_Uid, and the login CGI does a similar lookup by name. I want one place that both resolves a uid and gives a path to that user. The natural home is the users module, with a shared record that holds the passwd entry and its buffer, and the same result codes. The runner then drops its pwd.h include and its local function and calls the users module for the new task folder and the finished file.

The pair selector string is defined twice, here and in the video-info code. Both compare task->format_id against it: video-info does so to decide whether a format's own id labels the description, and this file does so to append "/best" as a fallback for sites offering only combined formats. If one copy changed, the two would disagree about what counts as the generic pair. One shared constant fixes that. I will probably put it in a header both files already include, and I still need to check that include path.

The Run struct is set up twice. Download_Run_Read_Line fills task, plus, ext_from_output and prefix together. run_download fills task and plus early, then ext_from_output after the mkdir, then prefix just before forming the output template. A single builder keeps those rules in one place. Moving ext_from_output and prefix earlier in run_download is only correct if nothing between the title check and those old points changes task->ext, task->cid or g_iIID. temp_prefix depends only on the cache directory, cid and the instance id. I need to check the virtual-location and location steps in between to confirm they leave ext alone. I expect they do, but this is the one ordering risk.

The "learn the extension from part 1 when it is still unknown" step appears in join_parts and again in the completion path for multi-part videos. A small helper removes that duplication. The completion block itself can also collapse. Every branch ended in prefix + "." + task->ext. The fallback loop over mkv, mp4 and webm set both expected and task->ext to the last candidate that exists. If I only update the ext inside the loop and build expected afterwards, the last existing candidate still wins. This holds as long as DOWNLOAD_CMD_UPDATE leaves task->ext equal to the value passed. An empty ext or a missing file still returns -2.

The edge cases carry over unchanged. A null path still gives -22, and an unknown uid still gives -2 without touching the file. A failed mkdir other than EEXIST still aborts with -errno. The ownership call's result is still ignored at both call sites, as before. The subscription and login files are being moved onto shared helpers in the same spirit, and those need their own checks.

Tests should pin down several things. A new folder and the finished file end up owned by the task's user, and an unknown uid leaves them untouched. Exactly "bestvideo+bestaudio" becomes "bestvideo+bestaudio/best", while any other selector passes through unchanged. With several fallback files present, the last existing of mkv, mp4, webm becomes the recorded extension and the file that gets reported. A multi-part download with an unknown extension takes part 1's extension in both the join and the completion. Finally, progress lines read through Download_Run_Read_Line see the same prefix and plus flag as the running download.